Text boxes placed on drawings do not always keep their text inside the frame. Depending on the horizontal and vertical alignment and on the kind of text, lines can stick out past the left or right edge or spill above or below the frame. A long word with no spaces may be cut in the middle of a character. Mixed line breaks (CR, LF, CRLF, Unicode line separator) may not be treated the same way. Every shown line should sit fully inside its frame for every alignment and any script. What is shown should be the original text in order, truncated cleanly when it does not fit.

Today `CreateTextBoxParts` builds a primary text figure from a frame and the drawing settings, and `LayoutTextBox` spreads the text over that figure and extra line figures. The extra lines are listed as comma-separated handles in field 6 of the primary. Alignment comes from `textHorizontalAlignment` and `textVerticalAlignment`. I still need to check exactly how the layout measures and breaks text. The likely weak points are breaking on `QChar` units rather than whole characters, measuring widths so that aligned lines are offset past the frame edges, and handling line-break variants unevenly. Each of these would put a line outside the frame or corrupt the text.

The fix belongs in the layout itself, not in callers adjusting afterwards. A break must never fall between a high and a low surrogate. A word wider than the frame must be cut at the last whole character that fits, not shown whole. CR, LF, CRLF and U+2028 should each count as one break. Runs such as two CRs in a row should give empty lines, not be merged away. Once the available height is used up, lines should stop being emitted instead of being placed beyond the frame. The placement for each alignment should be worked out from the measured bounding box of the line, so that the right and centred cases stay inside too.

The edge cases I want covered are these. Plain Latin text wrapping in a moderately wide frame. Mixed accented Latin, Greek and CJK in a narrower frame. A single run of emoji, each a surrogate pair, in a half-unit frame, so it has to be cut at the edge. Short letters separated by every kind of break in a half-height frame, so the bottom overflows. Each case runs under three vertical settings and horizontal values 0, 6 and 2.

The test should check every line figure, the primary and those reached through `doc.FindFromHandle`, and none of them may be missing. No line may end with a high surrogate. For non-blank lines, the bounding box must lie within the frame's left and right edges. The insertion point's y must not be below the frame's top, and the box's bottom must not exceed the frame's bottom, with a 1e-9 tolerance. Blank lines are skipped for the geometry checks.

Finally, the content check: join all shown lines and drop spaces. The result must be non-empty and a prefix of the original text with spaces, CR and LF removed. That allows truncation at the bottom or at a cut word, but rejects reordering, duplication or stray characters. Each case runs under `SCOPED_TRACE` with the text and alignment, so a failure says which combination broke.